Confirming a booking review can send the wrong class. The check before the cart only refuses an empty label or the "Class Type" placeholder. Any other text passes, and the cart then sends whatever class type the question already held, not the class the row shows. A rebooking of a past workout can also offer, and book, a class the trainer no longer teaches. The cart should send exactly the class on the row, and only if it is one of the trainer's specialties, treating stray blanks as insignificant. Otherwise the client should get the usual class-type alert.

Today addToCart reads reviewInfo->classType->text() and rejects only an empty string or "Class Type". Whatever else is on the label goes through. The cart payload is then built from *question, and nothing updates question->classType there, so the label and the request can disagree. Only tableViewDidSelectRowAtIndexPath writes the question's class type. The old confirmation test even pinned that mismatch: a label of "Anything" still sent "Yoga". A rebooking copies the past workout's class straight onto the row, so a class the trainer has dropped goes through unchecked.

I'll add a const member, teaches, that checks whether a class type matches one of trainerSpecialties after trimming blanks on both sides. An empty class type after trimming never matches. addToCart refuses with the existing classTypeAlertMessage when teaches fails. When it passes, it writes the trimmed label into question->classType before setBooking(true) and before taking the form, so the request carries what the row shows. I copy the label into a std::string rather than holding a reference to the text field. The row-selection handler stores the trimmed specialty too, so both paths agree. I'll keep this check in the review itself, not only in the presenters, because every path to the cart goes through addToCart.

The rebook presenter needs trainerSpecialties set before it asks teaches. When the past class is no longer taught, it clears the question's class type and shows the placeholder. Tests should cover these cases: an unknown label, an empty specialty list, and a taught label that differs from the question. Padded labels and specialties should still match and send the trimmed name. A rebook of a dropped class should show the placeholder, raise the alert on Confirm, and send the class later chosen. The orphan review test now needs its specialties set to {"Yoga"}. The sandbox test probably should book a class the trainer actually lists.